Settling a customer's debt or taking a part payment changes the sales' amounts owed, but nothing records the payment itself. Nobody can later see who took how much from which customer, on which terminal, when, or which sales it reduced. We need a record of every payment and settle: customer, amount, operator, terminal, time, and what it took from each sale, credits included. It must be written together with the amounts or not at all. It must still name its sales after one goes through the recycle bin and back, and after the ledger is copied. A ledger holding these records must still pass the restore check.

Today `settle` and `pay` run inside `inTransaction`. They read the customer's current sales and call `writeAmount` for each one they change. Settle zeroes every sale, the customer's credit included. Pay walks the sales oldest first, skips those at or below zero, and takes `min(left, sale.units)` from each. The only trace left behind is the per-sale old values in `sale_changes`. Those say what a sale used to hold. They do not say that several changes were one payment, how much was paid, or by whom and from which terminal as a payment.

I want one row per settle or payment holding time, customer name and mobile, amount, operator and terminal. Under it goes one row per sale reduced, with the amount taken. I build the list of what was taken inside the existing loops and write the rows after all amounts are written, in the same transaction. Then a payment is on record exactly when its amounts changed. Reconstructing payments from `sale_changes` would be fragile: nothing there groups rows into a payment, and the operator's stamp there belongs to the change, not the payment. `Settlement` also carries the new payment's key, so callers and tests can match it to what a per-customer listing (`paymentsOf`) returns.

The tests should fix the amounts exactly. A settle over A at 10.25 and B at -3 is one payment of 7.25, listing A:10.25 and B:-3. A pay takes oldest first, with the undated sale counted oldest, and leaves the credit alone. The rounding case of 1.000049 becomes Z:0.3333 and A:0.6667. Each row's parts must add up to the payment and match what each sale lost. With the clock fixed through `Clock::setFixedNow`, the recorded time is checkable to the second. Refused payments and changes from another terminal, whether caught before writing or while writing, must leave no payment rows at all.

For atomicity I extend the fault test so the store refuses three different writes: the second sale's amount, the insert into the payments table, and the inserts of the sales it reduced. Afterwards, amounts, `sale_changes`, and both new tables must be unchanged or empty. One catch: when the fault refuses every insert into the parts table without a condition, the follow-up settle of another customer would fail too. That check only runs when the fault is tied to a column value.

The awkward part is keys. A part row points at a sale's rowid. When that sale goes to the recycle bin, the part row can no longer join to it, and the listing shows an empty goods name. When `SaleJournal::restoreDeleted` brings it back under a new key, the part row must point at the new key again. The schema gives the parts table a `bin_key` column, probably for this. The bin code needs a look so that it hands the link to the bin and back. Copying the ledger renumbers both sales and payments. The test deletes a sale first so the copy's keys differ from the source's, then checks each part still joins to the right sale and customer. `LedgerBackup::foreignObjects` must also accept the two new tables, so a ledger with payments still passes the check of what a restore may hold.

Beyond this test file, the schema gets the two tables on both engines. `recordPayment` is written from the settle and pay paths, `paymentsOf` is added for the listing, and the debts window shows the chosen customer's payments newest first. The bin, copy and backup code probably each need a change to know about the new tables.